Path trust is judged by the text of a path, not by where Windows actually resolves it. So "C:\Program Files\..\Users\x\Downloads\a.exe", a "\\?\" or "\??\" prefix, trailing dots and blanks, or an administrative share like "\\localhost\C$" can land a file in the wrong category. The list of programs that always score high is short and kept apart from the shared exclusion rules. A file under a trusted root still counts as trusted even when others can write to its folder. Risk scoring should follow the shared rules and real resolution.

Right now prefix_form trims and lower-cases the text, turns forward slashes into backslashes and adds one trailing separator. Roots and probes are then compared as prefixes. Nothing resolves "." or "..", strips namespace prefixes, or removes trailing dots and blanks. A path that reaches into Temp or Downloads by way of Program Files is therefore compared by its spelling. The fix belongs in prefix_form itself: if I run util::normalize_windows_path before the existing lower-casing and slash handling, every root and every probe passes through the same resolution. The folder-boundary rule stays intact because the trailing separator is still added afterwards.

The second issue is duplication. The header keeps its own SCRIPT_HOSTS array of eight names and its own WINDOWS_USER_WRITABLE array, and is_script_host compares file names against the first. The exclusion checker in util already has to know which programs run whatever they are handed, such as MSBuild and installutil, and which folders under the Windows folder users can write to. So I drop both arrays and is_script_host. assess_path will call util::is_code_runner, and suspicious_roots will iterate util::WINDOWS_USER_WRITABLE, so the two sides cannot drift apart. I also switch apply_output from a bare json::parse with is_discarded to try_parse_json with JSON_POWERSHELL_ANSWER, probably so the PowerShell answer is parsed under the same shared rules as other PowerShell output.

A trusted root is only as good as the rights on the folder, so I add trust_with_folder_rights. It leaves any trust other than TRUST_TRUSTED as it is. For a trusted path it takes the parent folder of the resolved path and asks platform::windows_folder_writable_by_others. Only an explicit true lowers the result to TRUST_NEUTRAL. A nullopt, meaning unknown, or a path with no parent keeps it trusted, so a failed query does not reclassify everything. Callers that build the final trust still need a look so they actually use this function.

The header comments must describe the resolved comparison and point to util::CODE_RUNNERS and util::WINDOWS_USER_WRITABLE. The classify tests should cover these cases:
- dots from Program Files into Temp, and from System32 into Tasks, are suspicious;
- dots out of Program Files are neutral;
- the long-path prefix into System32\Tasks is suspicious;
- spool\PRINTERS is suspicious, which probably depends on the shared folder list including it;
- "Tasks. " with trailing dot and blank is suspicious;
- the administrative share into Downloads is suspicious;
- the "\??\" prefix into Program Files stays trusted.

The shared exclusion table should separately confirm what each spelling resolves to.